Calling Withdraw right after Announce does not always stick. The announcement is still finishing on the Avahi thread, and when it finishes, or fails, it can set the announce state back to something other than Off. So AnnounceState reports Pending, Failed or announced after the caller has withdrawn. A withdrawal should be final: once Withdraw returns, the state should stay Off until the next Announce.

Right now Announce sets the state to Pending and queues work through Run onto the Avahi thread. That work later reports back through SetAnnounceState, which simply assigns announceState under queueMutex. Withdraw also sets Off and queues its own work. If an Announce's queued work is still pending or running when Withdraw is called, its later report overwrites the Off that Withdraw set. The test case without a daemon shows this clearly, because there the announcement fails after a delay. The state never learns what the caller last asked for.

I plan to record the caller's intent as a flag guarded by queueMutex, callerWants. Announce sets it true and Withdraw sets it false, each before touching the state. SetAnnounceState then drops any non-Off state while the caller does not want an announcement. Off is always accepted. I considered cancelling the queued announcement instead, but the work may already be inside Avahi calls, and gating at the point where the state is written covers every path. A generation counter would be finer-grained. It might still be worth a look for an Announce, Withdraw, Announce sequence, where a stale result from the first Announce could land while the flag is true again. For now the flag fixes the withdraw case. The test should call Announce then Withdraw in a loop, and poll for a short window each round that AnnounceState stays Off. It should also check that the state is Off right after a plain Withdraw.